The authored-layer merge lists entries whose id the dictionary no longer holds, but only when that entry has a passing verdict. An entry for a vanished word that is unreviewed or failed goes unreported. A reviewer could then spend effort on an entry that can never be merged. Every such entry should be reported, whatever its review state, and the report heading should describe that.

In mergeAuthoredLayer, each authored entry is counted. Then its verdict is looked up. Entries with no verdict are counted as awaiting, and failing entries are skipped. Only after ++f.passing does the code look the id up in byId and push "file:line id" onto figures.missing. So the check for an unknown id never runs for unreviewed or failed entries. I move the byId lookup up to the point right after the entry is counted, before the verdict lookup, and record the miss there. In the passing branch I keep the same iterator and just continue when it is end(). That way a missing id is still never merged, and the passing, failed and awaiting counts stay as they are. It is one lookup per entry, not two.

The report heading and the comment on AuthoredFigures::missing drop the word "passing". The test should add an unreviewed entry whose id is unknown. It should check that this entry appears in missing after the passing one, in file order. It should also check that entries and awaiting each go up by one while passing and merged do not change. The summary table row should move to match.